The program has no quick way to grab part of the screen and mark it up. Today a capture always goes through the usual capture flow into a capture window. Users want a "Snap and Annotate" command under the Input menu, on the tray menu and on a global hotkey (Print by default). It should open an overlay on the screen. The repeat-last-capture hotkey should reopen that overlay on the previous selection when the last capture was a snap. Users also want to pin a capture to the screen as a small always-on-top window that closes when the program closes. Desktops often keep Print for themselves, so a refused snap key should be reported quietly in the status bar, not in a message box at every start.

The main form today owns three hotkey components: the screen capture, the form hider and the repeat-last-capture handler. Each reports a refused key into a shared list, and that list becomes a message at startup. The repeat handler always goes through `pipeline_.FormHotKeyHandlerAction`. Nothing on the form can start a snap or put a capture on screen as a pin, and the host interface has no pin entry to route the capture window's request to.

I will add a fourth hotkey component, `TSnapHotKey`, built from the same hot-key and message services and exposed through a `SnapHotKey()` accessor. It gets its own `OnRefused` handler that only records the key. That keeps the startup message limited to the other three components and puts the snap refusal in the status bar. I considered folding it into the shared refused list, but that would bring back the message on every start on desktops that hold Print.

For repeat, I keep two flags and one rectangle on the form. `lastWasSnap_` is cleared when an ordinary screen capture fires. When it is set, the repeat hotkey calls `SnapClick(true)`, which starts from `lastSnapSelection_`. `snapping_` probably guards against opening a second overlay while one is already up. The overlay's result goes through a private `DeliverSnapResult`, and `PinToScreen` from the host interface goes through `ShowPin`. Pins are top-level widgets, so I hold them as `QPointer<QWidget>`. A pin that has already been destroyed then becomes null and is not destroyed twice. The form closes whatever is still alive when it goes away. The tray menu gains a Snap entry whose shortcut label is refreshed from `settings_.SnapHotKey` each time the menu opens, just as Restore's is. The overlay code will probably need the grab, scale, device-position and cover-screen helpers that the area overlay already uses, shared between them.

Tests should check three things. The tray menu's shortcut list now includes "Print" after "Alt+F11". Triggering PinToScreen on a capture window shows a visible, stay-on-top pin holding the same image, and the pin is gone after the form is destroyed. A Print key held elsewhere produces no message, puts "Snap hotkey "Print" is held by another program" in status panel 1, and leaves the key unregistered.